Cutting every line of a long montage and pasting it back is far slower than it should be. Cut removes the selected lines one at a time, and paste inserts them one at a time, so the cost grows with the square of the list length. I want both operations to stay linear. I also want the benchmark suite to measure a full cut-and-paste through the window and report it as a ratio against a plain reference, so a regression shows up.

Today Couper walks the list from the end and calls Retirer on each selected line. Retirer erases from lignes_, selection_ and icones_ separately, so every call shifts the tail of the list. CollerLignes has the same shape: it calls Inserer once per pasted line. With many lines cut or pasted ahead of a long tail, both are quadratic. The fix belongs in the model, in a single compaction pass that removes the whole selection and a single block insertion for paste. Those have to keep focus_, nombreSelectionnees_ and the icon cache in step, and they have to report the lowest removed index so that Couper can still put LigneCourante where it used to. Edge cases to check: nothing selected, everything removed (focus_ becomes -1), and pasting when LigneCourante is -1 or at the end of the list.

In the benchmark file I add two measures. The first, CouperCollerTout, opens the bench file in the window's Montage, then selects everything, cuts, sets LigneCourante to -1 and pastes below. It passes Compte() to DoNotOptimize so the work can't be optimized away. The second is the reference, CopiesDeLaListe: four plain copies of the loaded list, one each for the snapshot, the clipboard, the list and the view. Both report in milliseconds.

Comparing against four copies taken in the same run cancels out machine speed. A fixed time threshold would not. The Rapport reporter gets one more ratio line. Unlike the existing ratios, its label states no target for now. What it pins down is that the ratio stays bounded as the bench file grows, instead of growing with the number of lines.